Failures are tallied only per connection, and a caller learns what happened by comparing those counts before and after its work. Other work that runs while a statement waits for its server adds to the same tallies, so a caller cannot tell what became of its own statement. Each result should say for itself whether the statement ran or why it did not: its values were refused, the failure passes by itself, the connection was lost, or it fails for good.

Today SqlResult carries only ok and an error text. The connection keeps failures_, refusals_ and passing_ through countFailure, and callers read failureCount, refusalCount and passingFailureCount around their work. Work started by events during a PostgreSQL wait runs on other sessions of the same connection, and its failures land in the same tallies. That makes the before/after comparison unreliable. The counters have to go, so the fault must travel with the result itself. I add an SqlFault to SqlResult as a defaulted constructor argument, so existing call sites still compile. lostResult passes Lost, heldResult passes Passes, and begin and commit return a fault instead of a bool. Callers of the removed counters need updating.

The edge cases go in fault(). An ok result reports None whatever was stored. A failure built without saying which kind reports Fails, so it is never mistaken for a refusal. A default, never-run result keeps fault_ at Passes. The move constructor and move assignment must carry fault_ along. Tests should check each of these cases: the ok result, the unlabelled failure, the default result and a moved result.